The main window test only checks that the window icon is not null. An icon built from a missing resource also passes that check, so a broken icon goes unnoticed. The test should confirm that the window carries the program's real 48×48 icon picture.

The CaptionGeometryAndFrame test currently asserts that windowIcon().isNull() is false. A QIcon made from a resource path that does not exist still counts as non-null, because it holds an engine pointing at the file name. So the assertion passes even if the icon resource is missing or was never compiled in, and the window would then show a blank or default icon. I want a check that actually needs pixel data.

Asking the icon for a pixmap at 48 by 48 and comparing its size to QSize(48, 48) does this. A QIcon with no loadable image gives back a null pixmap with an empty size, so the comparison fails. I pick 48 because the program's own picture is 48×48. I leave the other assertions on the window flags and on the main window's definition identifier (0x52010001) as they are. The icon code itself probably needs a look too, in case it currently points at a resource that does not resolve.